In the orders walk-through, tapping a handed-over order's action button ("请扫单号") does nothing. The list stays on screen and the app reports that the pushZBar segue was not performed. The test currently asserts that failure. The row should open the waybill scan with its reader presented, and the test should check for that instead. The long sequence of steps that reaches a handed-over order should also be shared, so other tests can start from the same point without copying it.

The test WalksOneOrderThroughTheList drives the program with a fixed list of commands. It places a send on the map, has a courier accept it, cancels the alert, opens the menu and the order list, holds the first row, confirms "已发" and waits. Then it taps detaileView[0].ActionButton. Today it expects the screen after that tap to still be SendExpress and expects stderr to contain "segue pushZBar not performed". That pins down the missing scan as the accepted behaviour. Now that the waybill scan is wanted, the assertion should say that the tap ends with "presented ZBarReaderViewController" in the output after that command. The stderr check goes away.

Every step up to the action-button tap is also a good starting point for any test that wants to work with the scan screen. Rather than copy thirteen commands into each test, I'll move them into a shared helper, handedOverOrder(), next to ProgramRun::after in the test support code. It is declared in the support header with a short comment that the list is left on screen. The test then takes the vector, appends the tap and calls runMovira. The file needs <vector> for that. The earlier assertions on "tap menu", "tap orders" and "alert 已发" still read the same command text, so they should keep working without edits.

One point to watch is the wording of the new assertion. It should only claim the reader is presented, since this run stops there and scans nothing. The test's comment should say so. The app-side change that performs pushZBar is outside this file and still needs checking against the test.